If the editor crashes while a take is being recorded, the audio recorded so far is lost. The crash record kept for open documents should follow a running take from its first block, so that recovery after a restart brings back what had been recorded. It should also be brought up to date once the take ends.

Right now the record dialog model calls recorder_.Stop() directly in the destructor, StartTake, StopTake, OpenReview and Recorded. The model can't tell anyone when a take begins writing into the LRecordTarget or when its sink is released. The main dialog keeps crash records per document, so it needs both moments, on the UI thread. I'll add a small abstract watcher interface to the model's header. The model holds a non-owned pointer to it, with nullptr meaning none, and a takeRunning_ flag. Every stop then goes through one private StopRecorder, which reports TakeEnded only if a take was actually running. Routing all stops through that one place keeps the ended notification from doubling up or going missing.

I prefer a callback interface over having the model know about recovery, because the model stays free of app-level types. StartTake has to announce the take before recorder_.Start, so the record covers the very first block. If Start fails, I reset the sink and then stop, so TakeEnded still fires. CmRecord sets up the watcher with the target span, and after the dialog returns it stops the take and detaches the watcher. Tests should check that the target's progress follows the take as blocks are written.